Signing an encrypted PDF whose trailer has no /ID as an incremental update damages the file. Readers build the file key of standard security, revisions 2 to 4, from the first /ID string, and treat it as empty when there is none. After the update that key no longer matches, so qpdf, pdfsig and the library itself can no longer open the signed file. Signing such inputs must keep the original file key. A second signature must also leave the first one valid. The tests should cover RC4 and AES-128 inputs at revisions 2, 3 and 4.

In sign_update the first /ID string of the update comes from qev_src_docid(q) through ctl->id1source. For an input that has no /ID in its trailer, that source is NULL. The writer then probably makes up a fresh first string for the new trailer. Under standard security up to revision 4, the file key is an MD5 over the padded password, /O, /P and the first /ID string. A reader takes that string from the last trailer. A new, non-empty string therefore gives a different key for every object in the file, old and new alike. The file stops opening, and the signature is lost with it.

I can't re-encrypt the whole file in an incremental update without breaking the byte ranges, so the only fix is to keep the key as it is. Leaving /ID out of the update is not a choice either, since the signing update writes one. An /ID whose first string is empty gives exactly the key a reader derived before the update. So I set a flag, ctl->emptyid1, when the document is encrypted (cd != NULL), has no /ID source, and uses revision 2 to 4. The writer then puts out an empty first string. Revisions above 4 do not use /ID for the key, so they keep the present behaviour, and unencrypted files are untouched. How the writer uses the flag, and what it puts as the second string, still needs a look.

The second signature is the edge case I worry about. After the first update, the trailer holds /ID with an empty first string. The next update's source is then probably an empty string rather than NULL, and it has to be copied through as empty, not treated as missing and replaced. The test has to sign twice to pin that down.

For the test I want inputs whose encryption does not depend on the library's own writer. Otherwise a shared bug could hide on both sides. So the test file builds the files itself with OpenSSL's MD5 and AES and a small RC4. It computes /O, the empty-ID file key and /U for each revision, and encrypts the page content and an /Info /Title per object. The four cases are r2 with RC4, r3 with RC4, r4 with RC4 through a V2 crypt filter, and r4 with AESV2. The owner password is "owner" and the user password is empty. This needs stdint.h, stdio.h for snprintf in the xref rows, and openssl/evp.h.

The sign helper has to open the input with a password. I give it an extra open-options argument that defaults to empty, so the existing callers stay unchanged. Each case signs twice in a chain using CAdES with ltv=none. After each round the test checks these things:
- The text after the last "trailer" contains "/ID[<>".
- qpdf --check --password=owner passes, when qpdf is present.
- pdfsig counts as many valid signatures as rounds signed, when pdfsig is present.
- Reopening with password=owner in the library gives one page and a decrypted title of "No ID".

Decrypting the title is what proves that the key really survived, and it goes beyond the file merely parsing. The file header comment gains a sentence about these inputs.

Elsewhere, I keep the sign_update comment next to the flag so the reason for the revision bounds stays clear. A reader should not mistake the empty string for a missing value.